The driver-table header and the code around it name their types with a leading "T" (the device entry, driver kind and path, listed device, list outcome, the table itself), a style the rest of the code does not consistently follow. On top of that, the path for the maker's trackers is called ZtUsb while its kind is dkQm and its entry points are QM_ calls, so two names describe one thing. I want the prefix dropped throughout and that path named after the QM library, so the names read consistently and the tests label it the same way. Behaviour must stay exactly as it is.

Today the header forward-declares TDevEntry and defines TDriverKind (dkFtdi = 0, dkQm = 1), the scoped TDriverPath with D2xx, ZtUsb and LibFtdi, the TListedDevice record, the TListOutcome enum, and the abstract TDriverTable. TDriverTable carries Kind, Path and Module, and declares List, Open, Close, Read and WritePiece as pure virtuals. Nothing is broken at run time. The problem is naming. The prefix is noise, and one enumerator disagrees with its kind: ZtUsb maps to dkQm in KindOf, and its open, write and close calls are QM_OpenDevice, QM_Write and QM_CloseDevice. A reader has to remember that ZtUsb and Qm mean the same library. The comment on the kind still says the trackers are reached through libZTUSB, and that is fine as a statement about the library itself.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would keep two spellings alive indefinitely and defeat the point. The enumerators dkFtdi and dkQm keep their names and their explicit values on the int32_t underlying type, so anything that stores or compares the kind as a number is unaffected. Comments, member order and the const members stay the same. Read's declaration now fits on one line, so I'll let the formatter collapse it.

The rename touches every user of these types. The D2XX driver's base initialiser and overrides, the libftdi1 driver, the QM driver, and the device-entry definition all need updating. The forward declaration only works if the struct it names is renamed to match, and that still needs a look. While I'm in there I'll drop the same prefix from file-local helpers: the entry-point table template, the bound API structs for both FTDI libraries, and the libftdi1 context and device-list wrappers. That keeps each file uniform. Anything that switches on the path has to follow the enumerator change, including the tests' KindOf and TableOf helpers and any logging that spells out path names.

For tests, the shared table of cases across the three paths should keep running unchanged apart from names. Each entry's Path should resolve through Names to its own row. KindOf should still return dkQm for the QM path and dkFtdi for the other two. The display name for the QM row becomes "Qm", so anything that matches on the old "ZtUsb" string has to change with it. A clean build across all translation units is the main check, since any missed spelling fails to compile rather than misbehaving.